The list-order collation tests are harder to follow than they need to be. Helpers in the anonymous namespace are each used by only one test. They split building a store and reading it back into separate steps that pass a path between them. The reference ICU collator is returned behind a heap pointer, and a small sign helper sits far from its one use. I want each test to read on its own: the ordering test should make one call that yields the listed names, and the random comparison test should set up its ICU reference right where it uses it. What the tests check must stay the same.

Today the ordering test creates a QTemporaryDir itself. It calls storeNames with a path inside that directory, then calls listFromStore with the same path, and wraps the result in listed before comparing it with the expected names. storeNames creates the database and inserts the names in reverse order under rowids 1 to n, so the list order cannot follow insertion order. listFromStore opens a DataSource, prefetches the Name field, refreshes, and returns the packed texts in list order. The random test gets its collator from referenceCollator as a std::unique_ptr and uses a free sign function. Nothing else in the file seems to need any of these, though I should check that before removing them.

The path only exists to hand data from one half of the round trip to the other, and the caller owns a temporary directory for no reason of its own. So I will fold both halves into one helper, listedFromStore, which takes the names and returns a QStringList. It owns the QTemporaryDir and builds the path inside it. It also calls listed itself, so the test body becomes a single QCOMPARE. The temporary directory stays alive until the end of the helper, after the store has been read, so the file remains available while it is opened.

For the random test I considered keeping referenceCollator and just returning QCollator by value. I decided against it: it has one caller, and the comment explaining why C falls back to en_US belongs next to the comparison that relies on it. I will build the QCollator on the stack in the test, set it case-insensitive, and define sign as a local lambda. That also removes the only use of std::unique_ptr, so the memory include can go.

The behaviour has to stay exactly the same. The locale is still set as default before the store is built. The names are still inserted in reverse under rowids i + 1, and C still maps to en_US for the reference. The seed, the 5000 iterations, the mix of shared prefixes and upper-case pairs, and the failure message in hex are untouched. I should confirm that no other test in the file uses the removed helpers.

No new test is needed. The existing cases are what pin this down: the data-driven ordering cases must still compare equal, and the random pairs must still agree in sign with ICU for both compare and compareUtf8. Running the suite before and after should give the same results.